The unit list in the browser shows nothing when you hover over a row. Hovering over any cell of a row should instead show a preview of what deploying that row's unit would do to the current formation. The preview must be computed only when the tooltip is actually shown, not while filling the list, because the catalogue can reach 50,000 units.

Today the model returns no valid tooltip: data for Qt::ToolTipRole on a row is empty. I want the model to hold an optional preview callback, taking the row's typMsData and returning the text. When no callback is set the tooltip stays invalid, as it is now. The preview runs the formation rules for the formation with the unit added, which is far too costly to run per row during Fill over 50,000 units. So the callback has to be called lazily from data(), never from Fill. The benchmark pins the per-call cost with six and seven units already in the formation; with seven the formation is full. Keeping the callback as a function, not a dependency on the deploy-preview code, lets the panel wire in DeployPreview with the commander, cost and formation while the model stays simple.

Row order matters here. The list sorts by weight, so row 0 is the lighter unit. The tooltip must preview the unit that sits at that sorted row, not the one at the same catalogue index. Every column of a row should give the same text, so the role is handled before any per-column switch. The test should check several things: no tooltip before a preview is set; zero calls after Fill; the right unit names at rows 0 and 1 from different columns; and exactly two calls after two lookups. The panel that installs the callback still needs a look.